Compressing the backups and testing each archive can take a long time, yet today nothing reports how far along that work is. Only the file copies report progress. Whoever runs a backup, for example from the command line, should see the packing of each backup and the test of each archive move forward, just as they see the copies.

Right now RunCompressionStage takes only the inputs, the file-system router and the run log. The services carry a CopyProgress that covers long file copies and nothing else, so the archiver's work gives no feedback at all. I'm replacing that with a general ProgressListener that reports a stage, an item and a percent. The compression stage then gets a listener parameter that defaults to empty, so existing callers that don't care still compile. The header comment should state the items: NAME.bak while packing, and the archive's final name while testing. The implementation reads the archiver's own output, using marker lines and percentages, instead of guessing from file sizes. When nobody listens, no output listener is set up.

The edge cases are marker indices that fall outside the list of backup names, and archivers that get killed. A step must only report done when its packed marker matches the current item, and a test only counts as done when it returns 0. The distribution context and BackupServices move over to the listener as well. The fault test should check that a killed archiver's last packing report is not 100. It should also always install a listener, so the faults strike while the output is going through a pipe.